The root-only output-safety tests break when the scratch directory sits somewhere other accounts can't reach. That happens with a TMPDIR in a private home, a FUSE mount without allow_other, or a umask of 077. The child then fails with a bare exit code and nothing to go on. The tests should still run when a reachable place on the same file system exists. Otherwise they should skip and name the directory that keeps the account out.

Today the OutputSafety setup chmods the scratch directory to 0755 and assumes the attacker account can then reach it. If any directory above it is closed, the child running as that account can't reach its working directory. The only sign of the failure is an exit status like 124, so the report says nothing useful. I'll add `open_to` to the scratch fixture, declared in this header. It sets mode 0755 and, in a forked child with `setgroups` cleared and the uid/gid taken on, checks with access(X_OK) each directory on the way. If some directory blocks the account, `open_to` makes a fresh directory in /tmp or /var/tmp. It only does this when st_dev matches, because the file system under test must not change.

`why_cant_enter` is a free function so other tests can use it. It reports the first blocking directory and its mode. If the mode would allow entry, it names FUSE without allow_other as the likely cause. A test should pin down both the skip message for an unreachable TMPDIR and the fallback into /tmp.